The benchmark's profile lists statements per actor, with calls, rows and time per task, but it does not say which tables the fetched rows come from. Now that each daemon's pass runs as one large statement, the per-statement view no longer shows whether reads are index fetches or sequential scans, or which tables they hit. The profile should also report the rows read per task for each table. Separately, the Idle benchmark still counts some of the daemons' start-up commits as idle activity, so its per-idle-period numbers come out too high and are unreliable.

When profiling is on, RunTasks resets pg_stat_statements after LetCountsSettle and then records DbCounts and processor time. WriteProfile groups the statements by actor and writes calls per task, rows per call and time per task, followed by processor time. Across the whole run the only read figure is the database-wide fetched count in TDbCounts. With the client's work now one zrpp.client_pass call and the server's presumably one zrpp.server_pass, a single line stands for most of the work, and the statement list cannot show where a high fetched count comes from.

pg_stat_all_tables can answer that. idx_tup_fetch and seq_tup_read give, per table, the rows reached through indexes and the rows read by sequential scans. I will add a helper, TableReads, that reads both columns for the schemas 'zrpp' and 'pg_catalog' into a map keyed by relname. pg_catalog is included because the functions probably read catalog tables too, and those reads count toward the fetched total. idx_tup_fetch is null for a table without indexes, so both columns go through coalesce. I take the snapshot right after the pg_stat_statements reset, inside the profile branch, so it starts from the same settled point as the statement counters. I could reset the table statistics with pg_stat_reset instead, but that would also clear the database-wide counters behind DbCounts, and a snapshot difference leaves other readers untouched.

WriteProfile takes the before map and writes a new section after the statements: one line per table with fetched and scanned rows per task. A table may be missing from the before map if it appeared during the run, so it counts from zero. Lines where both values are below 0.01 per task are left out to keep the section readable. That threshold also drops a line whose differences are both negative, for example if statistics were reset in the middle of a run. The profiling query reads the view, which joins catalog tables, so a small amount of pg_catalog noise is probably included. Divided by the task count it should not matter. The final read happens after the run's DbCounts, which comes after the counts have settled.

The Idle benchmark calls LetCountsSettle twice, about 3 seconds in total, before taking its baseline. That is not enough. In PostgreSQL 15, a backend that reported its statistics less than a second ago holds newer ones back until it has been idle for PGSTAT_IDLE_INTERVAL, 10 seconds. The daemons' start-up commits can therefore be reported during the measured idle window and inflate it. I will replace the two calls with a single wait of 11 seconds, LetStartUpCountsSettle, whose comment gives the reason. RunTasks keeps the 1.5 second LetCountsSettle, because there the backends have been active and the shorter wait is presumably enough. This makes each Idle iteration about 8 seconds longer, which is acceptable for a benchmark.

The other changes, merging the client's steps into client_pass and dropping ZrReleaseLateStarts, do not affect this file apart from the profile now showing fewer, larger statements. That is exactly why the per-table breakdown is needed.

To check: with profiling on and pg_stat_statements installed, the profile file should contain the new section, with the zrpp tables the passes touch listed and values that scale sensibly with the task count. Idle should report commits and client or server calls per idle period without the start-up burst. Running it twice should give close results, which shows the start-up commits no longer leak into the window.